The device family table works only on one global "current" device. Its decoders write into process-wide current state and configuration records. Its text, reset, shown-lines and write-planning hooks read those same globals. Request frames are built from a global current address. Because of this, the program cannot hold two devices at once, and a read or write always goes to whatever device is current. We want each connection to own its device records and its address. Every family hook should then work on the records and address of the connection it is called for, so several devices can be handled side by side without stepping on each other.

Today every hook in DeviceFamily carries no context about which device it serves. decodeState and decodeConfig take only the Frame and fill the family's current records. stateTexts, configTexts, resetConfig and shownStateLines read or overwrite those same records. planConfigWrite takes nothing at all. setNumberRequest takes only the number and an error pointer. configWriteResult and adoptWrittenConfig work on the current configuration. In the two-system template, for example, the lambdas call Driver::CurrentState() and Driver::CurrentConfig(), which hand back process-wide records. On the caller side, ReadState uses CurrentType() and the free BuildFrame, which probably takes the global address. So the whole flow assumes exactly one device.

The fix is to pass the context in explicitly. Every hook that touches records gets a DeviceRecords reference: mutable for the decoders, resetConfig and adoptWrittenConfig, const for the text, shown-lines and judging hooks. Every hook that builds or checks a frame against an address gets a DeviceAddress: decodeState and decodeConfig get the device asked, and planConfigWrite and setNumberRequest get the device addressed. The hooks stay plain function pointers. That keeps the family table constexpr, and the templates keep building it that way. It is also why I don't use std::function or capture a connection inside the table. One static table per family stays correct, and the per-connection data lives outside it.

I could instead keep the globals and swap them around each call. But that brings back the hidden coupling this work is meant to remove. I also considered giving each family its own polymorphic record object. A single DeviceRecords aggregate is simpler: the drivers reach their part through members like d.f234.state and d.f234.config. So the Drv34/Drv29 adapters replace CurrentState and CurrentConfig with State(d) and Config(d) overloads, one const and one mutable. DecState and DecParam in the drivers now take the address they answered from. That probably means the address check that used to read the global moves into them.

A lot follows from this. Every family definition has to match the new signatures. The read path, ReadWithAttempts, StateDecoder and ConfigDecoder, should take a Connection. The ResponseDecoder lambda then captures the connection by reference and forwards line.Records() and line.Address(). The frame is built with line.BuildFrame and exchanged with line.Exchange. PlanWrite takes the connection, finds the family through line.Family(), and passes line.Address() into setNumberRequest. The judging of config writes, the saving of files and any panel code that calls the text or shown-lines hooks still need a look, so they pass the connection's records. The header now includes DeviceRecords.h, and the comments lose the word "current".

There are edge cases to watch. A connection with no known family must still return an empty decoder, so the UnknownType outcome is kept. The decoder lambda holds a reference to the connection, so it must not outlive that connection. adoptWrittenConfig must write into the records of the connection that sends the file, not some other one. The result of configWriteResult depends on those same records. ConfigCommand still maps from a device type and may need the same treatment later.

Tests should cover the following. Two connections of the same family, each decoding a state answer, end up with separate records. A decode against an answer from a different address than the one asked is rejected. resetConfig on one connection leaves the other untouched. PlanWrite for the set-number request carries the addressed connection's address. configTexts reflect only the records passed in.